The trailing comments on the fields of the `Limits` struct in the `SheetFile` namespace are pushed far to the right, with much more padding than the longest declaration needs. Align them tightly so the struct reads cleanly and matches the usual formatter output.

`Limits` holds four `qint64` fields: `maxBytes`, `maxUnpacked`, `maxCells` and `maxRows`. Each has a default value and a trailing comment explaining what it bounds. The comments are aligned to a column well past the end of the longest declaration, `maxUnpacked = 256 * 1024 * 1024;`, so every line carries a wide gap of spaces. Probably the names or values were once longer, or the padding was set by hand. A formatter that aligns trailing comments would pull them in to one space after the longest statement.

I only reduce the whitespace so the comments start one space after the `maxUnpacked` line and stay aligned with each other. The names, default values and comment text remain exactly as they are, so behaviour does not change and no caller or test is affected. It is still worth checking whether other headers in the project use the same over-wide padding, but fixing those is a separate matter. No test is needed beyond the build still compiling.